The calibration-program tests that run the program against a simulated amplifier currently point the output-offset, ADC-offset and velocity M-variables (M90, M95, M164) at motor 1's real registers. They also enable motor 1 with an open-loop command. The servo system then writes those same words while the test's plant model writes them too, so the results depend on both writers. The step-timing and plant tests should see only the values the test itself supplies. The download/compile test should keep sending the exact set-up the commissioning page sends for motor 1.

Right now `sendCalibrationSetup` sends one fixed set-up to every test. That set-up maps M90 to X:$76 bits 4–23, M95 to X:$7A, and M164 to X:$6F. It downloads the program line by line, then runs "I5=2", "#1o0" and "Enaplc31". Those addresses are motor 1's servo registers, and "#1o0" puts motor 1 into open loop. So when `EachOutputStepWaitsTheSettlingTimeInServoCycles` and `FindsTheAmplifierOffset` call `c.advance`, the servo update probably reads and writes those words itself.

The plant test writes its computed velocity into X:$6F after each cycle and reads M90 back from X:$76. That puts two writers on the same memory, and the program ends up judging a mix of the test plant and the real servo model. This is the coupling to remove. Those tests exercise the language and the PLC timing, not motor 1's servo loop.

Two fixes come to mind. I could keep the real addresses and stop the servo from touching them. That would mean changing servo behaviour or leaving the motor off, and the servo might still update X:$6F even without "#1o0". I'd rather point the three M-variables somewhere the servo never looks. I'll shift them by $1000 to $1076, $107A and $106F and keep the same bit offsets, widths and signedness, so the program reads and writes the same field shapes. I still need to confirm that nothing in the machine model maps X:$1000–$10FF; if something does, I'll pick another block.

I'll make the choice a parameter. A small struct will hold the three definition strings and a flag that says whether to send "#1o0". There will be two instances: one with motor 1's real definitions, and one scratch instance with the motor left off. `DownloadsLineByLineAndCompiles` keeps the motor-1 instance, because its whole point is to match what the commissioning page sends, start included. The step-timing test and the parameterised plant test switch to the scratch instance. In the plant test, the hard-coded 0x76 and 0x6F become named constants, so the `MDefinition` and the `setWord` call can't drift from the strings. "I5=2" and "Enaplc31" are still sent in both cases. With the motor never started, "#1o0" is simply left out, so no command is issued against an unused motor.

There are edge cases to keep straight. The scratch words have to start at zero the way the real ones effectively did at rest, since the step test counts rises in M90 from the first value it reads. M95 at $107A has nothing writing to it apart from the program, which is fine. The loop still runs up to 200000 cycles, and that limit should hold as long as the plant converges. The tolerance on P3 stays at half a step plus 66.

The tests should pin down three things. The downloaded program compiles and is enabled under the real set-up. Each output step waits the settling time in servo cycles, measured only from the program's own writes. For each bias, the program reaches P998=2 and reports P3 within one step of the true offset using only the test plant's velocity.